The triangulation class still exposes its main computation under the German name `rechnen`. That is inconsistent with the English naming used elsewhere and is confusing to newcomers. The method should be called `run`, and every caller, including the grab command tests, should use the new name.

`jump::Triangulation` takes the site geometry, a set of line values (`AF0`, `BF0`), an integer argument (0 here) and a decimal separator character ('.' here), and fills in `WeiteM`. In the grab command tests, both the `measuredDistance` helper and the DemoSite test call it through `rechnen`. The German verb sits oddly next to English identifiers such as `geometry`, `cameraA` and `lineValue`. So I am renaming the method to `run` rather than adding an English alias next to the old name. An alias would keep two names for one operation and would not push callers to migrate.

The rename itself, in the class header and implementation, is done elsewhere. I still need to check every other call site, because any caller left on `rechnen` fails to compile. Fields like `WeiteM`, `AF0` and `BF0` keep their names for now, which keeps this change a pure rename. The tests' assertions don't change. If they still compile and pass, that shows the renamed method behaves the same.